The fuzzy-matcher test file and the reference scorer beside it do not follow the project's formatting. Several lines run well past the usual width, including assertion messages, the separator list and long emoji literals. Trailing comments in the example tables are aligned inconsistently, and some short helpers are squeezed onto one line. This makes the files hard to read and review, and any formatter run produces noisy churn. I want both files brought into the standard layout with no change in behaviour: every example, expected score and comment must stay exactly as it is.

The test file builds tables of examples, each holding a query, a candidate and an expected score or std::nullopt, and passes them to expectScores. That function asserts that a result exists and then compares it with EXPECT_DOUBLE_EQ, streaming the query and candidate as context. Several lines are much wider than the rest of the code: the EXPECT_DOUBLE_EQ line with its message, the range-for over the fourteen separators, and the regional-indicator flag example. The trailing comments in the CanonicallyEquivalentFormsAreEqual and lower-casing tables sit at uneven columns. The reference helpers in the other file have the same problems, with lower, upper, isLowerCase and isUpperCase each written on one line.

I will not hand-edit these files. I will apply the project's formatter so the layout follows its rules and stays that way on later runs, probably using whatever style configuration the repository already has. Manual tidying would only drift again. As a result, the message stream moves to a continuation line, the range-for breaks after the colon, the initializer list passed to examples.insert is reindented under its opening brace, and the comment columns are realigned within each block.

The part that needs care is the adjacent string literals. Entries such as "a\xCC\x81" "-b", "\xC3\xA0" "E\xCC\x81", "-\xCC\x81" "b" and "Stra\xC3\x9F" "e" are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging "\xC3\x9F" with "e", or "\xC3\xA0" with "E", would produce a different escape and silently change the test data. The formatter puts each of these pieces on its own line. That is uglier but keeps them separate, and I accept it. I must check that nothing joins those literals and that no byte sequence changes anywhere.

Comments are the other risk. Realignment must not move a comment onto a different example. For instance, "the accent joins the a: three characters" must stay with its decomposed-accent entry and "ß stays ß" with the Straße case, even though those entries now span several lines. The separator list in the test must also still match the reference isSeparator list item for item, including the em and en dash, because the test comment says each of those separators opens a word.

In the reference file, the same formatting pass splits the createCharacterInstance call, the BreakIterator loop header, the origins signature and the char16_t separator list, and gives the one-line helpers full bodies. The logic of split, same, origins and the random-text pieces must be left unchanged. Any other sources in the matcher that the formatter would touch still need a look, so the tree ends up consistent and not half converted.

No new test is needed, because behaviour must not move. The proof is that the whole existing suite passes unchanged: the documented examples, word starts after separators, blanks and humps, canonical equivalence, user-perceived characters, and length-changing lower-casing, together with the randomized comparison against referenceScore. A second formatter run should then produce no further edits, which shows the layout is stable.